Tests need to decode a single APE frame with one specific arithmetic variant, so they can show which variants reproduce a frame's CRC. Today the decoder tries every variant and reports only the one that worked. Loading a single frame should take an optional choice of arithmetic. When one is given, the frame is decoded with that variant alone, and normal reading stays unchanged.

Today TApeDecoder::LoadFrame returns early when Index equals FLoaded. Otherwise it reads the frame's bytes and calls FFrameDecoder->Decode. Decode starts its list of tries with the common arithmetic. For version 3900 and later it adds the variants that this version's stages have, and it keeps the first one whose CRC matches. It records that one in FArithmetic. A test therefore cannot ask whether a frame decodes under one given arithmetic, because the decoder keeps falling back to the others. I am adding an optional const TArithmetic* Only, defaulting to nullptr, to both LoadFrame and Decode. In Decode, the list of tries then starts with *Only, and no variants are appended when Only is set. Existing callers keep their behaviour.

In LoadFrame, a restricted decode must not use the cached result. The early return for Index == FLoaded should apply only when Only is null. The result is a test artifact, so FLoaded should be set only for an unrestricted success. FLoaded is still cleared to -1 first, so a later normal read decodes the frame again. FArithmetic is still passed as Used and may be overwritten, which is acceptable for tests. A test should check that a frame decodes with its reported FrameArithmetic passed as Only. It should also check that reloading the frame afterwards goes back to the full search.